Several GUI test files each define their own small helper, a function named `U` in an anonymous namespace that turns a UTF-8 `const char*` into a `QString`. Most of the calls pass a Japanese or ASCII string literal, so each text is converted at run time when a compile-time Qt string literal would do. The copies are identical, and readers have to look up what `U` means. The tests should use Qt's standard string literals for fixed text and drop the local helper. The tests must still check exactly the same things.

Today this test file opens with an anonymous namespace whose first entry is `U(const char* s)`, which returns `QString::fromUtf8(s)`. It is used everywhere: mixture names such as "密粒13再生", file names passed to `DataFile`, expected remarks like "step 1", and grid values like "97.3" and "2.401". Other test files carry the same helper. Each copy is local and behaves the same, so nothing fails. The cost is noise, a conversion at run time, and a nonstandard name that hides what the call does.

Qt already provides `operator""_s` in `Qt::StringLiterals`. Applied to a `u"..."` literal it builds the `QString` at compile time from UTF-16. So I add `using namespace Qt::StringLiterals;` above the anonymous namespace, delete `U`, and rewrite each literal call as `u"…"_s`. The namespace stays, because the scripted-step machinery further down still lives in it. I considered keeping `U` and only changing its body, or making it a shared helper. Either way the test would still use a name of its own where Qt already has the standard idiom, so removing the helper is cleaner.

Some calls do not take a literal. In `TheStartChecksEndTheRunBeforeAnythingIsSaved` the warning text comes from `c.warning`, a `const char*` field of a case table. The Lab-mix test passes `c.setting` to `WriteRegString`. The Marshall test types `specimens[j][k]` into cells. A user-defined literal cannot apply to a pointer, so those three places call `QString::fromUtf8` directly. That is exactly what `U` did, so the behaviour stays the same. The Marshall call gets too long and needs wrapping. The string `"0.1"` passed to `setText`, and the `char*` keys handed to `WriteRegString` and `Child`, never went through `U`, and I leave them alone.

There are edge cases to check. Empty and whitespace text such as `u"  "_s` must keep its two spaces. The conditional `c.copied ? u"marker"_s : QString()` now has both branches as `QString`, so the ternary still type-checks. `EXPECT_EQ` and `EXPECT_NE` compare `QString` with `QString` as before. The source must be read as UTF-8 so the `u"..."` literals encode the Japanese correctly. That was already needed for `fromUtf8` on narrow literals, so the build probably has it set. Still, I should confirm the compiler flag, for example `/utf-8` on MSVC. `Qt::StringLiterals` needs Qt 6.4 or later, and the project's minimum Qt version needs a look.

The same cleanup belongs in the sibling GUI tests: the file-commands test, the summary-window test, and the blending-steps test. There the whole anonymous namespace may disappear if `U` was its only member. One case there is worth flagging: a long message built from adjacent narrow literals with an embedded `\r`. It is simplest to wrap that in `QString::fromUtf8` instead of concatenating `u""` pieces. Any other file that defines `U` should also be found and converted, so the project ends up with one idiom.

No new test is needed, since this is a mechanical refactor of test code. The check is that the suite compiles and every existing expectation still passes unchanged. That covers the file-name lookups for "密粒13再生.Goz", the remark comparisons, the grid values, and the registry-driven Lab-mix cases. If a Japanese comparison failed afterwards, it would point to a source-encoding problem and not to the application.